The display tree stores each node's depth and its file-group marker in the per-node payload. The depth is passed in by hand whenever a node is created, so it can drift from the node's real position. Depth should follow from the tree itself, the group marker should belong to the tree node, and file actions on grouped files must keep working.

In this file the group marker is read in two places. In Selection, a selected file-group node has its record swapped for its folder's record (via FolderRec) before the item is recorded. In OnDoubleClick, a node that is neither a folder nor a file group opens the file; otherwise it falls through to the Explorer branch when the view is a FileList. Neither place reads the depth. Once the marker moves from Data onto the node, both checks have to read it from the node, and their behaviour should not change. The same rename touches every other caller: treemap mapping and captions, text export, the benchmark tool and the tests.

The harder part sits in the tree builder. AddNode and AddGroupNode stop taking a depth, and the text exporter's indentation reads a computed depth instead. A group node used to get its parent's depth, while the files under it got that depth plus 2. I still need to check that the computed value gives the same indentation for groups and their files. Tests should confirm that selecting a group still yields the folder's record and that CSV export of a group still writes its files.